When someone only touches a shared file, or saves it again with exactly the same bytes, the editor still treats it as changed by someone else and asks before replacing it. That question is needless and puts users off. The reverse case needs care too: other bytes of the same size, or a rewrite that puts back the old modification time, must still count as a change. Only different content should count as someone else's change. Checking a large file that nobody touched should also not mean reading it all again.

Today a stamp is put together after the fact. The writer fills in a ContentHash, the reader hashes what it read, and then stampOf(path, hash) looks at the file again to record its size and whatever else the file system tells. The file layer test follows that shape: it writes through a ContentHash, then builds the stamp with stampOf and checks stamp.size. That second look happens outside the read or write. Whatever the system reports by then may already belong to someone else's save, and nothing ties the hash to the state the system described.

The complaint that a touch or a same-bytes resave causes a question probably comes from changedSince trusting what the system reports more than the content. When those details differ, it calls the file changed. I want the reverse rule. A difference in what the system reports only means "look closer". The decision then rests on the hash of the bytes now there, compared with the stamp's hash. If what the system reports is the same, and the system can vouch that the bytes have not moved since, no read is needed at all. That matters for large files.

So the stamp becomes the identity the system reports, the content hash, and a flag, identityVouches. The stamp has to come from the operation itself, so readWholeFile, readFileInBlocks and writeFileAtomically each take a FileStamp out-parameter, and stampOf goes away. On a read, I ask the open file whether its identity vouches from now, before the first byte. After the last byte I take identityNow again. The stamp vouches only if it did so before and the identity is unchanged afterwards, so a file changed during the read falls back to comparing hashes. Document's two readFile overloads and its writeFile then just store the stamp they get. I am changing the file layer test to the new out-parameter and to stamp.hash and stamp.identity.size.

The hard edge is timestamp granularity. A file written moments ago can be written again within the same tick and keep the same reported time. A fresh stamp therefore must not vouch. It may vouch only once the last change is past the clock's tick, or the step the file system keeps. That is why the test takes stamps three ways: from the writer, from a read at once, and from a read after a short sleep, where the system may vouch. A rewrite that restores the old modification time must still be caught. I expect the identity to include something such a rewrite cannot put back, probably the change time, but I still need to confirm which fields the identity compares on each platform.

Then there are the cases. A touch moves the modification time, the identity differs, the bytes are read and match, so the file is not changed. The same bytes saved atomically or written in place are not changed either. Other bytes of the same size are changed, and so is an overwrite with the old time set back. A deleted file keeps its existing behaviour in the stamp test.

The test should run every case against every way of stamping, with a scoped trace naming both, inside its own temporary directory. Elsewhere I want a POSIX check that a vouched stamp leads to no reads until something changes, by counting the thread's read bytes. I also want a workspace-level check that a touched or resaved catalogue is replaced without a message.